When our own stale engine is holding the sidecar port, the shell kills it and every process under it outright. The engine never gets a chance to run its own shutdown. It should be asked to stop first and killed only if it does not stop in time. The port-freeing helper should report the engines it dealt with, not every pid it signalled.

Right now free_port_from_own_sidecars walks the listeners on the port and skips any that are not our own sidecar. For each engine it builds a tree of the engine followed by its descendants, then calls a per-pid kill callback on each pid not already killed. It returns that flat list. That design fixes the policy at the single-pid level, so the caller has no way to signal the engine gently, wait for it, and then fall back to SIGKILL for the engine and its children. Rather than grow the helper into a signalling and waiting routine, I'll have it hand each matching engine to a stop callback, together with a snapshot of its descendants taken at that moment, and return only the engines. The escalation policy then lives in the caller. A small process_running check, which treats a zombie as ended, lets the caller poll for the exit.

In the port-owner unit test, stop should be called exactly once, for engine 10, with descendants 11 and 12. The return value should be just 10, and the foreign listeners 20 and 50 should be left alone. The nothing-listening case needs the new callback signature and should still return empty. The supervisor tests cover the two outcomes: an engine that stops on its own, and a stubborn one that gets killed.